Text that comes from outside the door today goes through the same display path as the door's own strings. That covers the caller's and sysop's names from the drop file, such as in the chat greeting. As a result, an @X colour code or an @...@ macro hidden in a name gets interpreted, and raw control bytes like ESC, BEL or a lone CR reach both the caller's terminal and the local screen. Such text should appear exactly as it stands, identically on both screens. Line feeds should still end lines, colour and bell options should still apply, and PC characters from 0x80 up should be kept.

Right now the chat greeting "Hello, <user>. This is <sysop>." goes through DisplayLine. That call interprets @X colour codes and @...@ macros and writes whatever bytes it is given. A drop-file name like "@X4FRED" changes the colour. "@CLS@" clears the screen. An embedded "\x1b[2J" or a BEL goes straight to the caller's terminal and to the local console. A DisplayLine flag for "no codes" would not be enough, because it would still let control bytes through. What I want is a separate entry point, DisplayLiteral, that keeps DisplayLine's signature (bell, newlines, colour) but writes its text through a path that never touches the macro or code parser.

The rule for control bytes needs care. A line feed, optionally preceded by a CR, should end a line the way NewLines does, so "one\r\ntwo\nthree" comes out as three rows and the caller receives CRLF each time. Every other C0 byte, plus DEL, becomes '?': ESC, BEL, a lone CR, tab, backspace. I considered showing a CP437 glyph for these bytes on the local screen. That doesn't work, because the remote side gets the same bytes, so the caller would receive the control byte itself. '?' is inert on both sides. Bytes from 0x80 up are the PC's own characters and pass through unchanged, including 0x9B.

Everything else should match DisplayLine exactly. The colour is set before the text. The bell option only rings at the end, after the text. The requested newlines follow. A pending blinkNext still sends its reset after the line, and lineCount advances for each line. On the output side, I'll split the text at '\n', drop a trailing '\r' before it, replace the remaining controls, and send each run to both remote and local through the existing local-output-off and carrier checks. Chat::Start switches its greeting to DisplayLiteral, and the header documents the contract.

The tests should go through a table of hostile inputs: codes, macros, @@, ESC sequences, OSC with BEL, tab, lone CR, DEL and backspace, and high bytes. For each one, they should check that the bytes received remotely equal the local row. They should also check that the attributes stay 0x07 and that no local beep sounds. A second test covers the line-feed split, the bell, the yellow colour across the line, the lineCount of 3, and the blink reset.